The main-window tests set up their own fake server, login state and API client by hand in init and tear them down again in cleanup. The login dialog tests repeat the same steps, and every other suite that talks to the scripted server probably does too. When one copy changes, the others drift. The session setup and teardown should live in one shared place, so each test gets a clean, logged-in-ready client through a single call.

Today init in TestMainWindow clears the test settings and builds a ScriptedPeer. It installs the FakeGame handler, starts the peer, and points TAPTEMPEST_SERVER_URL at the peer's url. It then creates an AuthManager and an ApiClient and wires the two together. cleanup deletes the window and then resets client, auth and peer in that order. TestLoginDialog carries the same sequence, apart from the game handler and the login response. I will move all of it into a shared ScriptedClient in the support headers, which owns peer, auth and api and has start() and stop(). start() has to take over clearing settings, exporting the URL and linking the client to auth. stop() has to keep the teardown order, client first and peer last.

I keep the member names peer, auth and client as references into session. That way the test bodies stay the same and the diff stays small. The references bind to members of session, which is declared just before them, so they are valid for the fixture's whole lifetime. The game handler is set after start(). That is probably fine, since no request goes out before the window exists. Still, I should check that ScriptedPeer accepts a new handler once it is running. The existing tests should pass as they are, and that is the check.